When a recording starts, a camera frame often reaches the movie creator after a microphone buffer that was captured later than the frame. Today that frame counts as older than the recording's start and is thrown away. For H.264 this loses the key frame, so the video track starts badly. A track's first sample captured only slightly before the recording's first sample should be kept and start its track at 0.

AddSampleToMovie sets mBaseTimestamp from the first sample of either kind. It then returns early for any sample whose timestamp is below that base. Frames arrive later than audio buffers captured after them. So the camera's first frame, which for H.264 is the key frame, can carry an earlier timestamp than the base set by audio, and it is dropped. I could lower the base when an earlier sample shows up, but timestamps already handed to the adapter would then be wrong. I could also accept any earlier sample, but that would let stale data in.

So I'll keep per-track flags, mVideoStarted and mAudioStarted. A track's first sample that is at most kEarlyFirstSample (500000 µs) before the base is clamped to relative 0. Samples that are later in the track, or earlier than that window, are still dropped. For any other sample type the code points at a throwaway flag. Open must reset both flags alongside the base, and the header comment needs to describe the new rule. A test should check three cases: an audio-then-earlier-video start keeps the frame at 0, a second early frame is dropped, and a frame just past the window is dropped.